The main status bar has no place to show an estimate of the bus load, so users cannot see how busy the bus is. A panel is wanted that shows this estimate with an explanatory tooltip and an accessible name and description. It should be wide enough for its longest possible text at any font size. It should be hidden when there is nothing to show. When the bar gets narrow it should drop out whole, after the springing status panel has given up its room but before any other panel shrinks. The existing panel numbering must stay the same for current callers.

At present the status bar owns a fixed array of labels, reached by 1-based number through Panel and PanelText, plus a progress bar. LayoutPanels gives each panel at least its size hint and makes panel 2 (index 1) spring to fill the room. It works out an excess over the available room, and when that is positive it takes width back from the panels in GiveWayOrder, so a panel that reaches zero is hidden along with its gap. Nothing in this scheme carries a bus load reading.

I will make the bus load label a separate member rather than another entry in the panels array. Putting it in the array would change PanelCount and could shift how panels are numbered or ordered for code that calls Panel or PanelText, and the task forbids that. A separate label also lets me lay it out by a rule of its own. It starts hidden, has plain text and centred alignment, and carries an accessible name. A setter takes the text and the tooltip, copies the tooltip into the accessible description, and re-runs LayoutPanels only when either value has changed. That avoids a relayout on every periodic update that repeats the same reading.

For the width, I take the larger of a fixed twips figure converted with TwipsToPixelsX and the measured advance of a widest sample string plus the contents margins, twice the indent and a little slack. This way the panel never clips when the font is larger than the twips figure assumes.

In the layout, the bus width is zero when the text is empty. Otherwise I check whether adding it and its gap would push the excess above zero. The excess is computed with panel 2 counted as zero, so a positive result means there is not enough room left over for the bus panel and its gap, even with panel 2 at nothing. If so, the bus panel is dropped entirely rather than squeezed. If it fits, its width and gap join the excess before panel 2 gets what is left. So panel 2 shrinks first, then the bus load panel goes whole, and only after that do the GiveWayOrder panels shrink. The comment above this logic needs to say so. While placing the panels, I position the bus label just before the panel at index 4, which probably puts it ahead of the clock panels, and I advance x only when it is visible.

The header also needs the new member and its two methods declared, and some caller has to compute the estimate and pass it in. Both still need doing or checking. Tests should check that:
- an empty text keeps the label hidden;
- a set text shows it at least BusLoadWidth wide;
- narrowing the bar hides the bus panel whole while the GiveWayOrder panels still have their full widths;
- a larger font widens the panel beyond the twips minimum;
- repeating an identical call does not change the geometry.